The interior search has two nearly identical move loops: one for ordinary nodes and one for nodes where the side to move is in check. Each walks the scored moves best first, searches the children, handles beta cutoffs, killers, cutoff statistics and the principal variation, and stores the result in the transposition table. Because the loops are maintained by hand in two places, any fix or tuning has to be made twice and they can drift apart. I want one shared move loop for both node kinds, with search behaviour, scores and node counts exactly as they are today.

Today `searchNode` ends with its own loop. It starts `best` at `-MateScore` and picks each move with `pickNextMove`. It records the move in `pos.history`, makes it, and calls `searchChild` with `std::max(alpha, best)` and `beta`. On `v >= beta` it bumps `cutoffs` (and `cutoffsOnFirstMove` when `k == 1`), calls `recordKiller`, stores and returns. Otherwise it raises `best` and appends to the PV when it beats alpha. At the end it stores `best` with the PV's first move, or `NullMove`. `searchInCheck`, after its `scoreMoves` call, runs the same loop. The duplication is the whole problem; there is no bug to fix, so the result must match the current behaviour exactly.

I'll lift the loop into a private `Searcher` member that takes the move list, the `MateWindow`, ply, depth and the PV line. Passing the window rather than loose alpha and beta makes sense because the table store needs `w.lowerLimit` and `w.upperLimit` anyway. In `searchNode`, alpha and beta are overwritten with `w.alpha` and `w.beta` right after `mateDistanceWindow`, and the futility and null-move steps return early rather than changing them. So reading alpha and beta back out of `w` in the helper gives the same bounds. I still need to confirm that `searchInCheck` does not change its alpha or beta between building its window and reaching the loop. If it does, the helper would take the window values in place of the changed ones, and that path would behave differently.

Depth is the subtle part. `searchNode` adds one to `depth` when `list.count == 1` before the loop, and the old code stored the loop results with that extended depth. The helper receives depth after the extension, so it stores the same value. The `store` lambda's explicit depth argument was always just the current `depth`. I'll drop that argument and capture `depth` by reference, which also tidies the early stores for the mate-window, futility and null-move exits. Those all run before the extension, so they store the same depth as before. I should also look at whether `searchInCheck` extends depth before its loop, since whatever it passes is what gets stored.

Outside the implementation, the header needs the declaration. Because `MoveList` now appears in a `Searcher` signature, the header has to include the move-generation header. The helper keeps using the `position` member via a local `pos` reference, just as the callers do.

Since this is meant to be a pure refactor, the test to pin down is equivalence. On a set of positions, including in-check positions and positions with a single legal move, a fixed-depth search should give the same best move, score, PV, node count, and cutoff and first-move-cutoff counters as before. A check that a stopped search still returns `StoppedScore` from inside the loop would cover the early-exit path too.